Every stream node (the output node, the sink node, the video feeder and the video capture) repeats the same PipeWire boilerplate. Each one connects its stream with the camera format, and each one answers a negotiated format with buffer and header parameters. The copies already differ in small ways. That part of the code should live in one place, so that the nodes negotiate alike and a fix only has to be made once.

Today each node builds a 1024-byte pod builder. It offers buildVideoFormat and calls pw_stream_connect, with its own direction and flags. In onParamChanged it parses the format with spa_format_video_raw_parse, then builds buildVideoBuffers plus buildHeaderMeta and calls pw_stream_update_params. The buffer counts differ: 8, kMaxWaiting, 4 and 4. VideoCapture skips the update when parsing fails. The others update the params anyway. I will add two helpers next to buildVideoFormat. The first connects a stream; it takes a direction boolean and raw flag bits, and it reports whether the return value is at least zero. The second resets info, parses the format, and returns false before touching the stream when parsing fails. Otherwise it sends the buffer count and header meta. The isCameraFormat check stays with the callers, because VideoCapture accepts any size.

After this change a stream whose format cannot be parsed gets no buffer params at all, in every node, not only in VideoCapture. That is a deliberate change in behaviour. OutputNode should use kBufferCount in place of the literal 8; that constant probably still needs to be defined. The header has to include pipewire/stream.h for pw_stream. A test should check three things. An unparseable format returns false and leaves info cleared. A valid format fills in the size. And connecting with the output flag picks PW_DIRECTION_OUTPUT.